The word-event benchmark gives one number per document size, and that number mixes two costs: the reading controller's handler (select the spoken word, scroll it into view) and the editor's repaint that follows. It also starts timing before a long document has finished laying out, so the first iterations can measure leftover layout work and not steady-state behaviour. I want the handler's cost reported on its own and the handler-plus-repaint cost reported next to it, both measured only after the editor has fully settled. That way a regression can be traced to the right side.

Right now `WordEvent` fires one `TTS1WordPositionEvent` and one `QApplication::processEvents()` before the loop. The comment there assumes that this lays the document out once. In each iteration it moves to the next word start, wrapping back to the middle of the list, calls the handler, and processes events again so the selection repaints. That single warm-up pass is probably not enough for the 1 MiB case. The editor seems to lay long documents out in steps while the program idles, so the layout that is still pending would land inside the timed loop and skew the results.

For the warm-up I process events over and over until the vertical scroll bar's `maximum()` stays the same for 20 passes in a row. Its range follows the document height, which makes it a cheap, observable sign that layout has settled. Stopping at the first unchanged reading could stop too early if one pass of the idle layout happens not to grow the height, so requiring a run of unchanged readings is more robust. This needs `<QScrollBar>`. The loop does not end if the height never settles. I accept that for a benchmark, because the height has to stop growing once the document is fully laid out.

To split the measurement I give the function a `bool repaint` and register it twice with `BENCHMARK_CAPTURE`, as Handler and HandlerAndRepaint, keeping the same 1024 and 1 MiB args and the microsecond unit. I prefer this to a second `Arg` dimension because the names say plainly which cost each row measures. With repaint off, repaints stay pending between iterations (Qt merges repeated update requests into one paint event), but the handler's own work should not depend on them. The label with the byte count stays the same in both variants.